When a modal form, message box or file dialog opens while the screen cursor is an hourglass or hidden (for example after a map drag), the pointer over the dialog stays wrong. Modal windows should show the default pointer. On close, the previous cursor should come back unless the program set a different one meanwhile.

Today TScreen only stores FCursor. SetCursor assigns it and calls the cursor hook. A modal window can switch to crDefault on open and save the old value, but on close it cannot tell whether someone else set the cursor while it was up. A reading timer runs inside the modal loop and sets its own cursor. Blindly restoring the saved value would overwrite that. Comparing only the current value is also unreliable, because the timer might set the same value or set it twice.

So I give the screen a counter that SetCursor increments on every call, exposed as the read-only CursorSets(). The modal code records the count right after it shows the default pointer. On close it restores the saved cursor only if the count is unchanged. The counter is unsigned, so wrap-around is harmless for equality checks. The forms code adds the save and restore around modal forms, message boxes and the file-dialog hook. A test should show the default pointer while a modal is up and the old cursor afterwards. It should also show that a cursor set during the modal survives the close.